The command-line tool can already run the enrolment, mating and litter batches, but not the batch that selects piglets from weaned litters. Users need `wgravolenta-cli batch offspring` with `create`, `check`, `apply` and `clear`. `create --extra <sow>:<date>` must also let them add a chosen litter. Faulty batches must be refused and must change nothing, and misuse must be rejected as a usage error. Selected piglets should then appear under breeding offspring in the category tree and under their section in the housing tree, as they do when the desktop screen is used.

The CLI tests cover the enrolment, mating and litter batches end to end. Each one seeds rows, runs the tool against a test database, and counts the tables the batch writes. There is no equivalent for the offspring selection batch. The plumbing it needs is now in place. OffspringApply rewrites `tpotpev` per litter and `tpotpoh` per piglet for the selected rows of `davka_pot`. BatchTable gains `rowsWhere`, which filters batch rows by column equality. So what I need to add here is the user-facing contract, pinned in tests next to the existing batch tests, with new fixtures for boars and weaned litters.

The first test is about the batch life cycle. I seed a boar and two weaned litters, one of 3 and one of 2 piglets. Then I set `kod_akcie` to '05' for the second sow's litter, which should keep it out of a plain `create`. Running `create --extra 8:2026-01-10` must still bring that litter in. The short sow number 8 has to resolve to the padded 00008, and I expect 5 rows in `davka_pot` along with the Slovak confirmation that the offspring batch has been created. I check the exact message text because users script against it.

Next I want a faulty batch. If two piglets in one litter get the ear numbers "20" and "0000020", those must count as the same number after padding. I expect `apply` to exit with 1. It should print the line naming the sow, herd, litter date and ear number, with the "Ušné číslo je v dávke uvedené viackrát !" message. `tpotpoh` must stay empty, so nothing is written while the batch is faulty. After I correct the ear number and fill a piglet from the second litter, `check` should exit with 0. `apply` should then report the database update, leave three piglets in `tpotpoh`, and leave two rows in `dpotoms`, which is probably one per litter. `clear` must empty `davka_pot`.

Usage errors exit with 2, the same as the other batch commands. The cases are `--extra` with no value, a value with no date part, `--extra` on an action other than `create`, and an unknown action. I am keeping `--extra` to `create` only because adding litters only makes sense while the batch is being built.

The second test goes through the whole chain a user would follow. It enrols sow 7, mates her, and records a weaned litter with 4 reared 115 days later. It then creates the offspring batch, fills two piglets and applies it. After that, `farm choose 123456` prints the trees, and the piglets have to appear right after "Plem. potomstvo [0]" and right after the "Sekcia -S01 [6]" line under "Škôlka [0]". I am asserting the exact labels, including "34567/00" for ear number 1234567. That catches any drift in how the piglet key is built and shown. If the tree code reads `tpotpoh` with a different key than OffspringApply writes, this test is where it will show. That key is built by `OffspringKey::pigletKeySql`.

The GUI batch panel now builds its tabs through a shared helper. Its combo entries and tab names should stay the same, but that is a GUI matter, so I will check it separately rather than here. In this file I only need the new fixture includes and the two test slots.